A hint is passed along as one line of text, and that line carries the hint's kind, its key and its winning line. It does not carry how many states the solver searched to find the hint, so that count is lost on the way and the receiving side always sees zero. The count should travel with the hint, so that whoever reads it can tell how costly the search was.

Today `encode` writes the kind, then the key, then a wait and a key for each press of the line. `decode` reads back the kind and key, resets the hint with `h = Hint{}`, and reads wait/key pairs until the input runs out. `h.states` is never written, so after decoding it is always the default. I'll put the states count as a third field, right after the key and before the presses. It can't go at the end, because the press loop reads pairs until the input fails and has no fixed stop. A field at a fixed position keeps parsing simple.

In `decode` I read it into a `size_t` together with kind and key. An old-format line with presses then has its first wait read as the states count, and only a line with no presses fails to read and is rejected. That matters if old-format text could still come in, which probably needs a look. The value must be set after `h = Hint{}`, or the reset would wipe it. A test should round-trip a hint with a nonzero states count and a few presses, and also a hint with an empty line, and check that every field comes back intact.